Removing a clip from the project happens at once, with no question. A clip the user has graded, trimmed, cropped, given a LUT or given a role other than main loses that work silently. Before such a clip goes, the user should be asked and told what will be lost. Untouched clips can still go without asking.

Today removeSelection drops the selected clip's record and selects the first remaining one, with no check of what the user did to it. Other confirmations, such as resume, go through a Confirmation bound to a StudioModel flag, so I add a removeClip confirmation the same way. It has a flag, setter and signal. It has Remove and Cancel buttons, and Remove calls a new removeSelectedClip that does the actual removal. The message has to name what goes with the clip, so MediaAsset needs a way to say what the user made of it. That is edits(): a list of nouns, "Hook role" for any role but main, then "grade", "trim", "crop", "LUT", empty for an untouched clip.

removeSelection then asks only when edits() is non-empty. Otherwise it removes straight away. removeClipMessage builds the sentence from those nouns. I need to check what counts as "grade" or "crop" against the stored defaults, so that re-saving a project does not make an untouched clip look edited. Tests should pin down edits() for a freshly imported clip (empty) and for each kind of edit, including that the main role adds nothing. They should also check that removeSelection sets the prompt only for edited clips, and that Cancel leaves the clip in place.